The command-line tool for Kestrel USB TV receivers on virtual boards can capture, show device information, draw the filter graph and list boards. It cannot tune, scan a country's channel plan for analog stations, work the FM radio, or read and set device properties. Users want these as commands of the same tool, and the tool's description should say so.

Tool::Run builds a CLI11 app and fills a fixed array of four Command pointers: capture, info, graph and boards. Each of them registers its own subcommand. The app's description lists only capture, device information and filter graph. So new work such as the channel scan (ScanCommand, a DeviceCommand that tunes every channel of the plan within the tuner's range and prints a table), radio and properties cannot be reached until those commands are included, constructed and put into that array. Capture is also gaining tuning options, so "tuning" belongs in the description too.

I am keeping the existing design. I include the three headers, make the commands local objects like the others, and grow the array to seven, with scan, radio and props placed after capture and before info. I am not adding a registry or dynamic lookup. The array size must be at least the initializer count, or the compiler will complain about the extra elements. The array order probably decides the order of commands in help, so the placement matters. A test should check that the help output lists scan, radio and props, that each one parses its options, and that the exit codes stay as the footer describes.